Some hooks only care about the latest request, such as a deploy of whatever is newest. When several requests arrive while no worker is free, the queue keeps every one of them, and each is run in turn with stale values. For such hooks the queue should hold at most one waiting entry. A newer request should take the place of the one still waiting, and an entry a worker has already picked up should be left alone. Each queued run should also carry an identity of its own, so that a copy of an entry can be told apart from the original.

Today `Sender::Send` signs the encoded entry and runs the store script. Given a delivery key, the script sets a once-per-window mark first, adds the entry to the runs stream, and returns the new ID, or nil for a repeated delivery. Every stored entry stays in the stream until a worker settles it. Nothing lets a hook say that only its newest entry matters, and entries carry nothing that sets one run apart from an identical copy.

I want the replacement to happen in the same Lua script as the store, so it is atomic. For a coalescing hook, the script reads the hook's newest-entry mark and sets it to the new ID with a lifetime. If there was a previous ID and a worker has not taken it, the script deletes that entry. "Taken" means pending in the workers' group, which XPENDING over that single ID can answer. If the group does not exist yet, XPENDING fails; that has to be read as "nobody has taken anything", so the call goes through pcall. The script then returns the new ID together with the replaced ID, or an empty string, and `SendResult` needs a field for that. I could instead let workers skip older entries only when they read them. The worker side will get such a check against the same mark, but deleting at store time keeps the stream short and lets the sender report what it replaced. The mark's lifetime probably comes from a new constructor argument on `Sender`, so the fixture passes `std::chrono::hours(1)`.

Edge cases. The previous entry may already be gone, settled or deleted. In that case XDEL returns 0 and nothing is reported as replaced. The previous entry may have been taken. It then stays, and the new one waits behind it as an ordinary entry. Hooks that do not coalesce must keep every entry exactly as before, and delivery deduplication must keep working alongside the new flags. That is why the script now reads explicit flags in ARGV instead of counting KEYS.

Each entry also needs a run token from `NewRunToken()`, set in `EntryFor`. The sender refuses, as unavailable, an entry with an empty token or an empty MAC. That breaks the test helper `RunOf`, which builds entries with no token, so it has to set one. `StoresSignedEntriesInOrder` can then no longer compare stored entries to fresh `RunOf` values. I'll copy the stored token into the expected entry and also check that the two tokens differ. The test `Send` helper gains a `coalesce` argument that defaults to false and is passed through.

The new test should pin down the chain of replacements and the boundary at "taken". First, with no group, sending a, b and c leaves only c. Here a replaced nothing, b replaced a's ID, and c replaced b's ID. Then the test creates the group from "0" and makes one XREADGROUP with COUNT 1, so a worker takes c. After that, d replaces nothing and e replaces d, leaving c and e in order. Two non-coalescing sends then bring the total to four, which shows the flag is per send and does not touch other entries.

Workers change too. The settle script can delete a taken mark, and a newer-entry check lets a worker skip a run older than the hook's newest. The end-to-end tests now give forged entries a token and an accepted time. Those parts need their own review, but the sender tests only need the store behaviour above.